The report's trace plot shows only the run's own readings, so a reviewer judging a failed or borderline test has nothing to compare its curve against. The report should be able to draw a known-good trace from a passed unit for the same test under the run's own trace. It should appear in a muted grey that stays visible where the two curves coincide. Both curves should sit on axes that hold all of each trace. A short note should say which unit and run the grey trace comes from. With no reference, the plot must look exactly as it does today.

Today TraceSvg takes a single TestTrace and the threshold levels. It builds its PlotMapping from RangeOf({&trace}, levels) and draws axes, levels, switches, readings, marks and labels in that order. Readings wraps one group with class "readings" and a data-points count. Stretch draws each unbroken stretch either as a blue polyline of class "trace", width 1.2, or, when the stretch is one point, as a small blue circle of class "reading". The colour, width and class names are all literals, so there is no way to draw a second trace that differs from the first.

I want an optional reference trace, so I'll pass a const TestTrace* that defaults to nothing. RangeOf already takes a list of traces, which suggests its axes can be made to span more than one. When a reference is given I pass both to it, so the axes stretch to hold the grey curve even where its time or voltage runs well past the run's own. I leave marks, labels and switches tied to the run's trace alone. They describe this run, not the reference.

For drawing, I could copy Stretch and Readings into reference versions, but that would duplicate the stretch-splitting and gap logic. Instead I'll gather the variable parts into a small look record: the polyline class, the lone-point class, the colour and the stroke width. Stretch and Readings then take it, and Readings also takes the group class. The run keeps its current "trace", "reading", #1565c0 and 1.2, so its output does not change. The reference gets "reference", "reference-reading" and a grey #90a4ae at width 2.6. That is wider than the blue on purpose, so that where the curves agree a grey edge still shows. Its group is called "reference-readings". It is emitted before the run's own readings so it paints underneath. The existing point count on each group stays per trace.

Edge cases: a reference stretch of one point becomes a grey circle, like the blue ones. A reference with gaps breaks the same way the run's trace does, because Stretches is shared. With a null reference, nothing containing "reference" should appear, so the plot is byte-for-byte what it was. Concatenating the conditional empty string keeps that clean.

Elsewhere, the report needs to find the reference run's test with the same index, build its stored trace with this run's levels, and pass it through. It also needs a "p.reference" style on screen and in print, plus a note naming the reference unit, run and start time. When there is no reference but a reason is known, the note gives that reason. Those changes live in the report code. Here I only have to accept the pointer.

A test should build an own trace and a reference trace where the reference reaches much further in time and voltage. It should check that a grey reference polyline is present and comes before the blue trace polyline. Every point of both curves should lie inside the plot area, which proves the axes widened. And calling TraceSvg without a reference should produce no mention of "reference" at all.